Each test fixture for the image readers builds its own bound virtual PC, with a clock, a machine with its console mirror silenced, and a binding. Each also manages its own temporary directory, named from the pid and the test name, and writes fixture files by hand. The same boilerplate sits in the picnik, viewpcx, artgen and benchmark tests, and in the sound tests as well. The picnik tests should get the bound machine and the scratch directory from the shared test support, and the tests should behave exactly as they do now.

Right now the ImagesPicnik fixture's constructor silences the console mirror on its own `pc::Machine`. It then computes a directory under `fs::temp_directory_path()` from the pid and the current test's name and creates that directory. The destructor removes it. `file()` writes bytes through an `std::ofstream` in binary mode, and `missing()` returns a path to "absent.nik" inside the directory. The members are a `VirtualClock`, the machine, a `MachineBinding`, and an `fs::path`. None of this is specific to picnik. The viewpcx fixture has the same lines apart from its directory prefix and a fill of video memory, and the sound tests already rely on a shared `support/temp_dir.h`. So the fix is to lean on `support/bound_machine.h` and `support/temp_dir.h` and not keep another copy.

I'm replacing the hand-built members with a `testing_support::BoundMachine pc` and a `testing_support::TempDir dir_`. Since `machine` shows up all through the tests, a `pc::Machine& machine = pc.machine` reference keeps every test body as it is. Declaration order matters: `pc` must come before that reference so the reference binds to a constructed object. `file()` becomes a call to `dir_.write(name, bytes)` and `missing()` becomes `dir_.file("absent.nik")`. I'm assuming `file` only builds a path and doesn't create anything, which I still need to check in the support header. The one place that passes the directory itself, `set_data_dir` in the plain-name test, now needs `dir_.path()`.

With the manual filesystem code gone, I can drop the `<filesystem>` and `<fstream>` includes and the `fs` alias. That plain-name test still uses `::getpid()`, so I have to confirm `<unistd.h>` still reaches this file through some include. The existing tests are the check. Fixture files must still round-trip byte for byte, the absent file must still be missing, and plain names must still resolve through the data directory.